Several test suites each define their own fake message presenter. The copies record and answer message boxes in slightly different ways. I want a single shared test helper for this, so every test records the full requests, answers the same way, and stays consistent as the message API changes.

Right now this helper header defines MessageRecorder. It installs itself as the presenter in its constructor and removes itself in its destructor. It keeps only the texts and the help contexts, and it always returns one fixed answer. Other test files have their own copies: a queue-based Answers that falls back to SafeAnswer, and a FakePresenter that keeps the whole MessageBoxRequest and returns a preset answer. None of them can do what the others do.

I'll write one recording presenter. It stores the full requests and answers from a queue first, then from an optional fixed answer, and otherwise with the safe answer. It also offers Texts, Shown and Numbered. A subclass installs and uninstalls itself and cannot be copied, so two live copies can't both claim the presenter. MessageRecorder then becomes an alias of that subclass instead of keeping its own code.

That forces changes at the call sites. Uses of texts become Texts(), and Answers users read shown. MessageRecorder used to take the answer as a constructor argument. Any caller that passed one probably needs a look, because the alias has no such constructor and callers would have to set answer instead. Without an answer, the fallback is now the safe answer rather than msg::kOk. The helps vector is gone, and anything that read it should use shown[i].helpContext. Tests should pin down the answer order (queue, then fixed, then safe) and that the presenter is cleared on destruction.